When brenmoor-pdf runs from a script or headless, Qt prints its own warnings about the missing desktop, such as no runtime folder or no display, to stderr. These bury the tool's real error messages. Only genuine failures should reach stderr.

The tool's main sets QT_QPA_PLATFORM to offscreen when it isn't set, then builds a QGuiApplication and calls WriteArchivePdf. When writing fails, it reports the reason. On a headless machine Qt still prints informational and warning messages about the environment it lacks. A script can't act on them, and they make stderr look like something went wrong. I want stderr to carry only what matters.

I install a message handler with qInstallMessageHandler before the QGuiApplication is constructed, so messages logged during platform start-up are caught too. The handler drops debug, info and warning messages. It passes critical and fatal ones through with a "brenmoor-pdf: " prefix, matching the tool's own output. The tool's own failure reasons are printed separately and are unaffected. I filter by type rather than by matching message text, because the wording differs across Qt versions. A test could run the tool offscreen on a valid document and check that stderr stays empty.